Reading large XML inputs spends too much time per record. Rows with group parts are the worst case: every inner part of a group is looked up again on every record, even though the one walk over the record has already found that element. Matching child names during that walk also costs more than it should. I want records read noticeably faster, with exactly the same output as today. That includes group parts with inner parts that name no element, rows from outside the resolved table, and records other than the one that was resolved.

Today `ReaderPaths::Resolve` makes one breadth-first walk below the record. It fills `found.element` for every node that the table's paths need, and inner group paths are registered as nodes too, through `AddSteps` on the joined path. `JoinParts`, however, still calls `LookupInGroup` for each inner part of a group on every record. With `ctx.found` set, that probably means a hash lookup in `groupIdOf_`, keyed by the pair of path pointers, to turn the pair back into a node id that was already known when the table was built. That cost is paid per record, per row and per inner part, and it grows with the input.

My plan is to record those ids once. When `ReaderPaths` processes a row's group part, it appends the inner node ids in the group's own order to one flat vector, `groupNodes_`. `RowPaths` keeps, for each part, where that run starts, or -1 when the part is no group. A new `GroupNodes(row, i)` returns a pointer into the vector. `JoinParts` then indexes it by the inner part's position j and reads `found.element` directly. An inner part with `kNoElement` gets a -1 placeholder, so that positions still line up. `JoinParts` never dereferences that slot, because it only looks up an element when `inner.path != kNoElement`. I keep `groupIdOf_` and `LookupInGroup` as the fallback. The free `GroupNodes` returns nullptr when there is no `ctx.found`, when the record is not the resolved one, or when the row lies outside `table_`, which is checked by address. In those cases the old path runs unchanged. I prefer this to making `groupIdOf_` faster, because it removes the hashing entirely instead of making it cheaper.

The walk itself also gets cheaper. `Node::Find` took a `string_view`, so each call already paid for a strlen. Nodes with an empty name, which are mostly non-elements, now skip the lookup outright. Find takes the NUL-terminated name and measures it once. In the scanned case (no more than `kScannedNames`), it compares against a separate `lengths` vector, so the scan reads sizes that sit close together and only calls memcmp on a length match. The names of one parent tend to share a prefix and differ in length, so most candidates are rejected on length. `lengths` must be pushed exactly when a new entry is added to `names_of_children`, so that the indices agree. Above the threshold, the hash path is unchanged apart from building the view from the measured size.

In `Resolve`, I hoist the element, rank and reached arrays into locals and index by node id directly. The order of the walk and the rule "first child of each name, best rank wins" stay as they are. I also need to check that skipping empty names cannot change any result. It should not, since step names are presumably never empty, but I will confirm that.

Alongside this, the item lookup for type 1 members gains a cache keyed by the name's address. The name is still checked for equality, so a reused address cannot return the wrong member. That follows the same idea of not rehashing the same few texts for every record.

Tests should show that joined cells come out identical with and without the found-paths fast path. They should cover group parts whose `kNoElement` inner parts sit first, middle and last, a row from another table, and a record that differs from the resolved one. They should also cover children whose names share a prefix and differ only in length, parents with more than `kScannedNames` child names, and records that contain text or comment nodes between elements.